Counting the markers in a HapMap file accepts any file that has a first non-comment, non-blank line. Give it a VCF, a .bim or some other table and it returns a count of lines as if they were markers. Opening the same file for reading refuses it with a clear "not a HapMap header" message. The count should refuse the same files, with the same messages and the same path and line number, as opening does. That way a wrong input fails early and the same way, and no one gets a plausible but meaningless marker count.

Today open_hmp skips lines that are blank or start with '#' and trims the first line that is left. It splits that line with split_hmp_line and checks two things. The line must have at least 12 fields, and the first two fields, lowercased, must be "rs#" or "rs" and then "alleles". If the first two fields do not match, it raises a RuntimeError that names the path, the reader's line number and the two offending columns. count_hmp_snps skips the same kind of lines, but it only sets a flag when it meets the first real line. Anything at all counts as the header, so a non-HapMap file gives a count instead of an error. The two entry points disagree about which files are valid.

I will move the validation out of open_hmp into a small function, hmp_header_fields. It takes the trimmed line, the path and the line number, and returns the split fields. open_hmp uses the returned fields to collect sample IDs from index 11 onward. count_hmp_snps calls the same function on its first non-comment line and ignores the result. I prefer one shared function to a second copy of the checks, because the messages and rules have to stay the same and two copies would drift apart. The count passes reader->line_number() at that point, so its error shows the same location that open_hmp would report.

Edge cases: count_hmp_snps checks for '#' on the untrimmed line but tests blankness after trimming. I keep that behaviour and pass the trimmed text to the validator, which matches what open_hmp passes. The "expected >=12 columns" message carries no path, in either place, and I leave it that way. A file with no header at all still reaches "No HapMap header found in file".

The header's doc comments need to describe the new function and the extra failure mode of count_hmp_snps. Tests should check three things for count_hmp_snps. A VCF-like or .bim-like file raises the "not a HapMap header" error with the correct path and line number. A header with fewer than 12 columns raises the malformed error. A valid file with leading comments still returns the same count.